The selection soak test only checks that the mask matches the current state's volume and that the history holds at most four volumes of its own. It never checks that the state the newest lasso produced is the right combination, so a wrong union, minus or intersection would go unnoticed. It also never checks that a minus or intersection lasso drawn on an empty selection leaves the selection empty. Across a long random session of lassos, threshold changes, undos, redos, clears and resets, both properties should be checked after every step, with the mask compared particle by particle.

The soak loop draws random star-shaped lassos in a random mode and technique, changes the threshold, undoes, redoes, clears and resets. After each step it asserts that the current state exists, that the mask equals that state's mask for every particle, and that the history owns no more than four distinct volumes apart from state 0. That proves the mask and the history stay in step. It says nothing about whether the combined state is correct, and nothing about the rule that minus and intersection on an empty selection give nothing.

For correctness, the obvious check is set algebra on masks: the new mask should equal the previous mask OR, AND-NOT or AND the lasso's mask. That check would fail for the wrong reason. The combinations work on node values, which differ near the boundary, so a particle near the surface can come out differently from a bitwise combination of the two masks. So the test has to build the same combination again. If the newest lasso made the current state, I take history[current - 1] as the previous state and construct a fresh UnionGeometry, MinusGeometry or IntersectionGeometry from the particles, that previous state and the lasso volume, with MaskTiming::Now. Then I compare masks. To get the lasso volume I need the selection to expose it, so I use the GetCurrentVolume accessor, which is null when nothing follows the threshold. I add a comment to the file header that says why set algebra does not work.

Knowing the mode takes some care. Threshold changes rebuild the newest state from the same volume in its original mode, so I keep a lassoMode variable that starts at 1. I update it only when BuildGeometry leaves a non-null current volume that differs from the one before the call. A lasso that is rejected, or that does not replace the volume, therefore keeps the old mode. When the current volume exists, the check runs only if current is at least 2. At index 1 the previous state is state 0, and that state is probably not built as a combination, so I skip it. I also assert that current is the last index in the history. A non-null current volume should mean the newest lasso's state sits at the top, and if it does not, the previous state I pick would be meaningless.

For the empty case, I record before each step whether the state on top of the undo stack is history[0], compared by pointer. If a lasso is then drawn in a mode other than 1, every mask entry must be false after the step, whether or not the lasso produced a path. This covers minus and intersection after a reset and after undoing back to the start. I do not extend it to cleared or trimmed states that only look empty, because pointer identity with state 0 is the cheap test available here. Those cases belong in the focused history tests.

The file needs the three geometry headers and memory for the unique_ptr holding the fresh construction. Production code has to provide the accessor and has to keep the current volume null after a minus or intersection on empty, or the new assertions would point at the wrong previous state.

These checks pin down that each lasso-made state equals its fresh combination, that threshold-driven rebuilds keep the mode, and that set operations on the empty selection stay empty. The step count still comes from TRELLAN_SOAK_STEPS.